Saving a spreadsheet today rewrites the whole file its own way. It drops the byte-order mark and puts letters in empty titles. It re-quotes every field and shortens any text longer than about a thousand bytes. The column count also comes from the first line alone, so wider later lines lose cells, and a line ending after a closing quote grows a phantom column. A user who changes one cell should get back their file with only that cell changed. Every row read should be written as it was read, and no text should be lost, whatever its length.

Right now a save regenerates every line from the cell values. The test expects a header line of "Name,B,a\nb,c;d": the empty title has become its column letter "B", the byte-order mark is gone, and the embedded line break is written plain. Long texts are cut as well. A loaded 1022-'a'-plus-"é" text saves back as just the 1022 'a's, and setText on it keeps 1022 bytes. Reading has its own problem. The first line fixes the column count, so a quoted field followed by a line end yields one extra empty column. The new spreadsheet line therefore opens as six columns instead of five. With ";" as the delimiter, the sample file reads as a single column, because only its first line is measured.

The cause is that the sheet keeps only decoded cell text and forgets how each row looked in the file. Saving cannot reproduce the original bytes, so it invents a canonical form. The cap on text length seems to be the cell editor's typing limit applied to storage and to the writer, where it does not belong.

I want each row to remember what it was read as. Unedited rows are written back verbatim, including the byte-order mark at the start of the title line and, going by the viewer tests, the CR LF line ends. A row the user changed is written cell by cell, and its untouched cells keep their original quoting, so only the edited cell takes the minimal form. I could instead improve the canonical writer, with smarter quoting and keeping the BOM. That would still rewrite lines the user never touched, and it would not keep "\"\"" empties or odd quoting stable. Keeping the raw text is the only way to make "change one cell, change one cell" true.

Reading has to agree with this. The widest line gives the column count, and shorter rows are padded with empty cells rather than cut. A line end right after a closing quote must not start an extra field, while one after a delimiter still adds an empty cell. Column insertion is the tricky edge case. Inserting at column 1 changes every row, so each row is rewritten cell by cell. The title keeps "\"a\nb\"" quoted, "ann" keeps "\"1,5\"", and "zed" keeps "\"q\"\"uote\"". The BOM must survive that rewrite too. A long text set through setText must stay whole, and since it contains nothing that needs quoting it is written unquoted. Length must never trigger quoting or cutting. Probably the editor still limits what is typed, but that limit should live only there.

Beyond the writer and reader, the golden CSV case that compares against canonical saved files no longer fits this model and likely goes away. The readCsv tests need their column expectations updated, and the viewer tests need CR LF kept in their expected output. The rescue copy written on a failed save should also be the sheet as it would have been saved. For a legacy file that means the original encoding and line ends, which is worth checking in that code.

The tests here should pin down five things. One is the exact bytes after a reordering save, with BOM and original quoting. Another is the exact bytes after an inserted column. Then a long text surviving load, save and setText intact. Then column counts of 2 for the ";" case and 5 for the new spreadsheet. Last, a save of the new spreadsheet after editing one cell, where only that cell loses its quotes.